The extension can't be built against Python's stable ABI. With the limited API defined, compilation fails on calls outside it. We want one limited-API build that compiles and works on every supported interpreter, so a single wheel can cover all of them.

In `find_core_name` I read numpy's `__version__`, pass it to `numpy.lib.NumpyVersion` through `PyObject_CallOneArg`, then read `major` from the result. As far as I know, `PyObject_CallOneArg` is not in the limited API. A limited-API build therefore fails here, as it does on the other non-stable calls in the project: the one-argument method call, the tuple access macros, the float access macro, the direct `tp_free` slot read, and the exception-state calls that are chosen by the header version.

The closest stable call is `PyObject_CallFunctionObjArgs` with the version object followed by a `nullptr` sentinel. If the sentinel is missing, the variadic call reads past its arguments, so it has to be there. I prefer this over building a one-item tuple for `PyObject_Call` because it stays a single line and keeps the `checked` wrapping. It still returns a new reference or null with an exception set, so the error path through `checked` does not change. A test should build with `Py_LIMITED_API` defined and confirm that the module imports and the numpy major-version detection still picks the right core name.